On high-DPI screens, the info popup that appears over the star chart comes out at its 96-dpi size and offset. It sits too small and too close to the cursor, so it looks crowded and can cover the object being pointed at. The popup's size and its gap from the mouse should grow with the screen's dots per inch, in step with the rest of the chart.

Right now kartenbereich takes only the chart window and the main window. From their client and window rects it returns the chart's width, height and offset. info_lage then places the popup using the raw sizes from groesse(art) and the fixed ABSTAND. Both values are in 96-dpi pixels, so at 144 or 192 dpi the box and its gap stay the same number of pixels while everything else on the chart is drawn larger. The other hit tests and labels in the chart are also moving to a dpi parameter, so the popup has to follow.

I will give Kartenbereich a dpi field and have kartenbereich accept a dpi argument. It clamps the value with dpi_begrenzt before storing it. info_lage clamps again, because a Kartenbereich can be built some other way with an unclamped or zero value. It then scales both popup dimensions and the gap with skaliert. Putting the dpi on Kartenbereich, not passing it as an extra argument, means maus_bewegt and neues_objekt get it without any signature changes. maus_bewegt already needs it for the cursor hot-spot offset. Every caller of kartenbereich must now pass the window's dpi, and those call sites still need a look. A test should check that at DPI_NORMAL the result is unchanged. It should also check that at double dpi the box size doubles and the offset is twice ABSTAND on each side of the quadrant test.